The source formatting is inconsistent. Includes are out of alphabetical order, enums are packed onto one line, and lines run well past a common width. The whole codebase, this header included, should follow one consistent formatting style so that future diffs stay small and readable. No behaviour should change.

In this header the Qt includes are out of order: QStyledItemDelegate and QTreeView sit before QHash and QStringList. The Column and Role enums of ReportListModel are each written on a single line. Other files show the same drift. Includes are unsorted, calls and initializer lists run long, and short if bodies sometimes sit on their own line. I want to apply the project-wide formatter rules uniformly rather than fix files by hand, so the style stays enforceable. That means sorted includes, braces on their own line for enums with one enumerator per line, a narrower column limit, and short single-statement ifs kept on one line.

This is purely cosmetic. The enumerator order and values must stay identical, with FileNo through ColumnCount and ShownRole at Qt::UserRole + 1, because the tests and the binding code index columns by these names. The trailing comment on Role stays attached. Reordering the includes is probably harmless in a header like this, but a full build should confirm that. No new test is needed; the existing test suite passing unchanged is the check.